Report templates cannot print text turned on its side. Some forms have vertical section labels, such as a narrow "PERSONAL INFORMATION" strip down the margin. Today these can only be printed upright, so the sheet does not match the form. Templates should be able to mark a text as turned a quarter to the left and have it drawn that way.

Right now PagePainter::DrawText takes the object's text and draws it upright. Glyphs normally go through AddGlyphs, which only draws straight to the painter when texts_mode_ is Texts::kOneByOne. Otherwise it gathers them into texts_ batches that are drawn later. A turned text can't join those batches, because the batch would be flushed without the painter's rotation. I'll keep the object's box as drawn on the sheet, so w and h stay as authored. At paint time I lay the text out in a swapped box, with width h and height w, at the origin, after translating to the bottom-left corner and rotating by -90.

To reuse the existing layout, I'll move the body of DrawText into DrawUprightText and add DrawTurnedText. A turned_ flag makes AddGlyphs take the direct path while the rotation is active.

The loader has to accept rotate="0" or "90" and refuse any other value. It also has to refuse turned texts that grow or print in cells. The text-extraction items need their own placement for rotated lines.

A test should pin that the rotated object keeps kRotated and kWrap and its 30×200 box, and that a neighbouring text is not marked.